Saving a device's channel configuration partly succeeds when one cell holds text Calib.ini cannot take, such as a line break, a keyword the file would misread, or a character GBK cannot encode. The other keys still get written, so the file ends up half-updated. A save should either write everything or nothing. The user should be told exactly which list, row and column to fix.

Today SaveChannels tries the grouped writeStrings first. When that is refused, it falls back to writing key by key, so every acceptable key still lands and only the first failure comes back. That fallback is why a hand-edited keyword like "a=b" leaves a partial save. I want to check the cells before writing anything and name the first bad one. The check has to follow the page's order: analog, then inputs, then outputs, row by row, column by column.

The check must judge the text as the save actually writes it. So I cut each cell to its field's limit first (and normalise precision with savedPrecision). Text past 99 bytes in a description never reaches the file and must not be flagged. Each column is also judged in its own role. A keyword is a key, so "=" and a leading ";" matter for it. A number starts the channel's section name. Everything else is a plain value, where "=" is fine.

The header gets a list-kind enum and a cell struct, both declared in this header. The store and the page's message need them. Tests should pin down the reported position for each kind of fault, that inputs come before outputs, and that a refused save leaves the file bytes unchanged.